A WX2 block header can hold a Huffman table that passes the count and code-space checks but whose codes need more than 256 inner nodes in the decoding tree. Such tables should be refused with WX2BadSection, not accepted, so that building the decoder never writes past its tree.

Today wx2CountsValid only checks that there are at most 256 codes and that the code space is not over-subscribed. WX2HuffmanDecoder::init then hands out a new inner node for each unused tree entry it meets while walking a code's bits, with no limit. A sparse table with long codes uses up nodes fast. Take 255 codes of length 10 and one of length 12: the code space is far from full, but the distinct prefixes number more than 256, and nextNode grows past the tree. So the validator has to count inner nodes as well. I count one node per distinct proper prefix at each depth. Canonical codes, aligned to 16 bits, come in ascending order, so at each depth I only need to count the points where the prefix changes.

Counting the exact number of prefixes is better than a rough limit on lengths, because a rough limit would also reject good tables. The decoder should also stop by itself once nextNode passes 255. Any code that does not fit stays undefined, so init stays within the tree even if a caller skips the check. The test adds a "too many tree nodes" header case using the 10-and-12-bit table with 256 values, and it expects WX2BadSection.